When a window that owns a tray icon is destroyed, the icon stays in the tray, but taps on it reach nobody. The icon should disappear together with its owning window, so users are not left with a dead icon. A later NIM_DELETE should then fail.

Right now RemoveWindow only clears ui.tray.hwnd when the tray's owner is destroyed. The comment there admits the result: the icon stays, and its taps go nowhere. The backend still shows an icon that nothing can answer. Its cairo icon surface also lives on until some later NIM_DELETE, and that delete would succeed against a window that no longer exists. I'd rather tear the icon down fully: mark it not present, tell the backend through TrayChanged, destroy iconSurface if there is one, reset the state to a default TrayIconState, and report the deletion with UiReport.

This logic belongs in the tray file, next to Shell_NotifyIconW, so I'll expose it as DropTrayOf(BmWindow*) and call it from RemoveWindow. That mirrors the existing DestroyCanvasesOf declaration, which I'll move up beside it. The function has to be a no-op when no tray is present or another window owns it. The tray test should check three things after DestroyWindow: CurrentTray().present is false, InjectTrayTap fails, and NIM_DELETE returns FALSE.